When the test suite runs with per-company database logins, the scratch-database tenant tests and the timing tool still connect through the shared login. They never exercise the company's own login on the scratch database. The scratch paths need to connect as the company's own login when those logins are in use, so that the plans and timings reflect what the program actually sees.

Today open_company_session ignores whether company logins are in use. It opens a session with scratch.settings(), meaning the shared login with app.current_company set, and nothing else. The binding of a login to its company lives in the database, so the login that company_settings() makes for the main database does not exist on the scratch one. Reusing it is not an option. The scratch database needs its own login, created through the owner's session, and that is why the helper has to take the owner. I'm turning the helper into company_scratch_settings, which returns connection settings rather than a session. It starts from scratch.settings(). If company_logins_in_use() is false it returns them unchanged. Otherwise it calls db::create_company_login on the owner and swaps in that login's user and password.

Returning settings matters for the timing tool. It opens the company session twice, once before and once after the crowding seed, and it should create the login once and reuse it, not make a second one. Callers then go through open_session(company, hooks, settings) directly. The plans test currently closes the owner inside a block before the company session opens. The owner now has to stay alive past that point. The header comment and declaration change to match. A test should pin down that, with company logins in use, the scratch session connects as the new login and still sees only its own company.